When copying a worksheet page that is bigger than one band but still under the whole-bitmap limit, the capture draws the whole sheet first and compresses it afterward. This is slow for spreadsheets. Such worksheets should be captured band by band so drawing and compression overlap, with the pixels unchanged.

Right now captureCopiedPage hands a page to assignBands only when framedWidth * framedHeight exceeds kLargestWholeBitmap and both pageWidth and pageHeight are positive. Anything smaller is treated as one whole bitmap. For an Excel worksheet in that middle range this means the host renders everything and only then does this side compress it, so nothing overlaps. Text documents and presentations don't need banding for this, because the host can already draw the next page while this one compresses. A whole worksheet is drawn first and compressed after, so nothing overlaps.

I'll compute the framed pixel count once. A page is banded when it exceeds kLargestWholeBitmap, or when kind equals KindCode(DocumentKind::Excel) and the count exceeds kBandPixels. The existing guard on positive page dimensions still applies.

The bands are presumably cut from one rendering, so the output should be pixel-identical. I still need to confirm that assignBands works that way for sizes below the old threshold.

A test should pin down three cases:
- An Excel page just above kBandPixels goes through the band path and matches the whole-page result pixel for pixel.
- An Excel page at or below kBandPixels stays whole.
- A non-Excel page of the same size stays whole.